When two traces have x values of 0 and -0, the table writer merges them into one x grid, because it treats 0 and -0 as equal. The table then writes a single x column, and one trace's -0 (or 0) comes back with the wrong sign when the table is read again. Traces whose x values differ only in sign should keep separate grids so every x reads back exactly as it was.

SameGrid decides whether two traces share one x column. Today it compares `a.x == b.x` on the vectors. That is element-wise floating-point equality, so 0.0 and -0.0 compare equal. The traces then land in one group, and only the first trace's x values get written. The writer keeps the sign of -0 when it prints, so the two grids would come out as different text. Merging them therefore loses a sign that a round trip should keep. NaN x values also never compare equal under `==`, so the same grids holding NaN probably already split. A bitwise comparison makes both cases consistent.

I'll check that the sizes match and then memcmp the data. When the vector is empty I skip memcmp, because data() may be null there. The unit rule stays as it is: the units agree, or one of them is empty. I need `<cstring>`. The round-trip test should write a trace at x 0 and another at x -0, read the table back, and get both traces with their own x bits.